Every CLI test file starts the tarvikset-cli binary its own way. Each one prepends the binary path by hand, and one runs it in another folder by going through /usr/bin/env -C. Another redirects stdout with a separate runner call. I want one shared way to launch the tool with an environment, a stdin mode, and an optional working folder or stdout file, so these tests stop drifting apart.

In the exit-code tests, `Cli` currently puts `BinPath("tarvikset-cli")` at the front of the arguments. When a cwd is given it also puts `/usr/bin/env -C cwd` in front, then calls `RunProcess` with `Env()` and `ChildStdin::Closed`. `CliToFullDevice` does the same prepend and calls `RunProcessWithStdout` with "/dev/full". `RunIntoClosedPipe` builds its own argv with the binary first, because it execs by hand after closing the read end of a pipe. The program-start test and the demo test repeat the same prepend. The cause is that no helper knows the tool's path and launch options. I'll put one in support/cli_runner.h. `RunCliProcess` takes the arguments and an options struct with designated fields: env, input, workDir and stdoutFile. `CliArgv` returns the argv with the binary in front, for callers like the pipe test that can't use the runner.

I could add yet more wrappers around `RunProcess`, but that keeps the env -C trick and two runner entry points in every file. An options struct lets each call name only what it needs. The cases to watch: an empty cwd must mean "stay in the current folder", as it does now. The demo test's default stdin must not change; I still need to check what `RunProcess` used as its default and make the struct match it. After the move, a test should still see that a run in the card folder resolves the card, that writing to /dev/full gives a failing exit, and that the closed-pipe run behaves as before.